Each settings page in the configuration UI repeats its page key and field names and defaults as string literals. The gateway code that reads the same dictionaries repeats them again, so the two copies can drift apart. The SMTP page and its settings reader should use one shared description of keys and defaults.

Right now SmtpPage builds its form from the literal "x00smtp" and from pairs like "enable"/"0", "localonly"/"1", "port"/"25" and "prefix"/"+". Meanwhile settings_from_page in the SMTP gateway compares against "enable", "localonly", "port" and "prefix" on its own. Nothing ties these together. A renamed key or a changed default would quietly break one side. I'm moving these into shared field descriptors under a settings::smtp namespace, each holding a name and a default. add_check and add_entry then take a field instead of a name and default, and the page key comes from page::kPage. I'm converting the sibling pages (POP3, SOAP, HTTP gateway, modem init) the same way so there is one pattern.

A per-page header of constants would still split name from default. A descriptor keeps them paired, and the reader can use it too. A test should pin that the SMTP page still emits the same key names and defaults as before: enable 0, localonly 1, port 25, prefix +. It should also pin that the reader still rejects out-of-range ports.